The fuzz harness sources do not match the project's formatting style. Their case labels sit flush with the enclosing switch rather than indented one level inside it. Several lines run past the column limit the rest of the codebase keeps. Long initializer lists are packed several entries to a line instead of being laid out the way the formatter lays them out. As a result, running the formatter over these files produces noise that hides real edits in review. The goal is to bring the fuzz code into line with the house style without changing its behaviour at all.

This file's fuzz helpers do their work through switch statements. There is one in text, which picks among a null pointer, a huge_text-length run of a single letter, and a random string of up to 300 characters. There are two in build_record: one chooses how the item array and item_count disagree, and the other fills current_dir. In all three, the case labels start in the same column as the switch keyword. The formatter the project uses probably wants case labels indented one step inside the switch, with their bodies one step further in. So today every one of these blocks differs from what the formatter would write.

A second source of drift is line length. The ternary that assigns info.panel_type runs long, and so does the line that turns a chosen folder from test::walk_folders into a Windows path through tree().windows. Both exceed what the other files wrap at. The formatter breaks such lines after the assignment operator and carries the right-hand side onto a continuation line, so that is where these breaks belong.

The keys table at the end of the namespace is packed two to seven entries per line. Because the list has no trailing comma before the closing brace, the formatter's bin-packing behaviour for initializer lists would probably put one entry on each line, aligned under the opening brace. I plan to accept that layout rather than hand-tune it. The same reformatting is needed in the sibling fuzz and model files: the format-string pieces table, the list_model switch over outcome_, the walker's table_keys, and the dialog_event and outside_action switches. Doing them together keeps the whole set consistent.

I could instead change the formatter configuration so that unindented case labels are accepted. I am not doing that, because the rest of the project already follows the indented convention, and changing the configuration would push reformatting churn onto far more code. A narrow reformat of the fuzz sources is the smaller and more honest fix.

The main edge case is accidental semantic change. Every token has to survive unchanged and in the same order: the braces that scope count in case 0 and folders and path in the default branch, the fall-through-free break statements, the return nullptr in case 0 of text, and the order of the entries in keys. Entry order matters because a fuzzer indexes into that table, so reordering it would change which inputs reach which keys. It also matters that strncpy keeps its sizeof info.current_dir - 1 bound and that strcpy still copies fallback_directory. I also need to confirm that the six comments next to case labels, from "an honest array" to "a folder of the tree", still sit on their labels after the move.

For verification, the natural check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison of the token streams before and after is empty. Beyond that, the fuzz targets should still build. Replaying an existing corpus should produce the same coverage and behaviour, since the way the provider's bytes are consumed does not change.